When the open file limit is smaller than the descriptors the collector keeps for files, listeners and alarms, the startup line about TCP SysLog should not state a connection cap. It should say plainly that the limit is too low and should be raised, so operators do not trust a number that cannot hold.

TcpBudgetText turns a TcpBudget from TcpBudgetFor into one line. That line states the limit, where it came from, the hard limit, how many TCP connections are allowed, how many more may be closing, and the descriptors kept for files, listeners and alarms. The known example is limit 65536 with 1024 connections and 64 closing. A limit of 12 with 10 descriptors open keeps 42 descriptors, which is more than the limit itself. That line should not print a cap at all. I need to check that TcpBudgetFor does not wrap around in unsigned arithmetic when the limit falls below what it keeps. When the budget has no room, the text should switch to a different sentence. That sentence still names the 42 kept descriptors and the 0 for alarms, then ends with "raise it."

I am adding the new form as an example in the header comment next to the existing ones. The tests should pin down both sides of the boundary. At limit 12 the line must be the too-low sentence. At limit 44 with the same 10 open, two descriptors are left past what is kept, and the line must give exactly 1 connection and 1 closing. That shows the smallest budget that is not empty is still reported as a cap.